On high-DPI screens the picture tiles blur, because the element stretches a small stored bitmap onto many more device pixels. On such screens the pictures should be drawn at the screen's real resolution. On ordinary screens they should look exactly as they do now. A window moved between screens should follow the new screen's resolution.

ImageElement today keeps a plain QPixmap and hands it to QLabel::setPixmap. With stretch on, QLabel scales that bitmap to the widget size. At a device pixel ratio above one, that upscaling is what blurs the tiles. The label has no other source to draw from, so the element needs to hold something richer than a pixmap. I'll use a Picture that carries an index, the stored bitmap, and a way to draw itself at a given size. Form1 passes the bitmap plus a drawTile callback. The label still gets the stored bitmap via stored(), so the ordinary path and any code reading the pixmap stay the same.

I'll override paintEvent. If the ratio is 1.0, stretch is off, or the picture is null, defer to QLabel::paintEvent. Otherwise, paint m_picture.at(size(), ratio) myself. I read devicePixelRatio at each paint rather than caching it at setPicture time, so a window dragged to another screen picks up the new ratio.

Other code needs to follow the type change. The tests have to wrap their QPixmaps in Picture. The checker should compare Pictures rather than cache keys. A test should pin down that geometry stays the same and that picture() round-trips what was set.